The test sources don't match the project's formatting style. Include directives are not in alphabetical order, and braced initializer lists carry inner padding spaces. Bring this test file in line with the house format so a formatter pass leaves it unchanged and diffs stay free of whitespace noise.

In this test file, the project headers are listed with the two widgets includes first, then mainwindow and settings. The point-list loop writes its braced list with spaces just inside the braces. Other sources in the project are getting the same treatment. For example, return lists lose their inner spaces, and one-line function bodies are split onto their own lines. So the goal is probably to match whatever formatter configuration the project now applies, and not to make one-off edits. I'll sort the project includes alphabetically, keep them as one block ahead of the Qt includes, and tighten the braces to no inner padding.

This touches only layout. The include order shouldn't matter as long as each header is self-contained, which is worth confirming when building. The QPoint values, the QCOMPARE checks and the loop behaviour stay exactly the same. No new test is needed. The existing assertions running unchanged is the check, along with a formatter run that reports nothing left to change.